A report made in a zone that switches to or from summer time shows some of its local times at the wrong offset when it is checked later. Today a report keeps only one offset from UTC. Each time should be shown exactly as it was shown when the report was made.

RecordedReport keeps a single utcOffsetMinutes, and verification shows every local time at that offset whenever this computer's offset differs at the report's creation moment. That is wrong for any moment on the other side of a summer-time change. So the report needs to carry the offset of each moment it shows, keyed by that moment in seconds since 1970. I use a std::map<int64_t, int32_t> because the display side looks offsets up by moment. An empty map means an older report that never recorded per-moment offsets. Those reports keep the single-offset behaviour, so old reports still read the same. A moment that is missing from the map falls back to utcOffsetMinutes.

Other parts have to follow. The JSON reader must fill the map. It should probably reject offsets outside UTC−12:00..+14:00, the way it already bounds other values. The writer must record the offsets, which still needs a look. Verification has to put a per-moment offset scope in place ahead of any fixed one. Tests should cover a report whose moments straddle a DST change, and an old report with no map.